PaintManager and MControl each keep their own copy of the same owned child list, with a vector of owner/control pairs, a separate recursive mutex, and hand-written snapshot, add, remove and clear code. The two copies drift apart. Removing a focused control also clears the focus without going through the normal focus path. I want one shared owned-list type, and removal that notifies focus loss properly.

Right now PaintManager declares a private Child struct holding a unique_ptr<MObject> owner and a raw MControl*. It keeps areas_ and controls_ as vectors of those, each guarded by its own recursive mutex. Snapshot, RemoveFromList and ClearList all take the list and its lock as a pair. MControl has the same struct, locks and helpers almost line for line. I'm moving that into a ControlList type that owns its lock and offers Add, Snapshot, Contains, Take and TakeAll. Both classes then hold two ControlList members and drop the lock parameters, the Child structs and the static Snapshot helpers. MControl's ControlsLock and AreasLock accessors go too, so any subclass using them probably needs a look.

In PaintManager's RemoveFromList, a focused control currently gets SetControlFocus(0) and a direct reset of focus_. Instead I'll return early unless Contains reports the control, then call SetFocusControl(nullptr) before Take, so the usual path tells the control it lost focus. Unlink and the Retire of the owner stay as before. ClearList just walks TakeAll. Tests should check that removing a focused control delivers the focus-loss notification, that removing a control not in either list does nothing, and that GetControls and GetAreas still return the right snapshots.